The base window's run-loop state sits in free globals: the main and step routines, the done flag, the key buffer, the help-shown flag, the mouse position and buttons, the program name with its help and start-picture names, the requested window scale, and the sleep and modal-depth bookkeeping. Tests must reset all of these by hand between cases, and a second window or a second test fixture shares and spoils them. The wanted outcome is that each window owns its state, and that the caller hands in the run loop, the scale and the program names when it creates the window.

Today the header declares MainRoutine, StepRoutine, MainRoutineDone, KeyBuffer, HelpShown and MouseX/MouseY/MouseButtons as externs. The names come from SetProgramPath into ProgramName, HelpFileName and StartPictureName, and the scale request comes from SetWindowScale. The implementation adds Asleep, ModalDepth and RequestedScale in an anonymous namespace. Asleep is reset to false by hand in the constructor and the destructor, because a sleep left over from an earlier window would otherwise carry over. TakeKey and KeyWaiting are free functions over the global buffer. The test fixture clears the routines, the buffer and HelpShown in SetUp, and the step routine and the buffer again in TearDown. That is where the trouble shows: hidden shared state that every creator of a window has to remember.

I'm splitting the state by who owns it. The routines, the done flag and the key buffer belong to the application's run loop. The desktop driver installs and reads them, and tests want a loop of their own. So they go into a RunLoop struct that the window takes by reference, together with TakeKey, KeyWaiting and AppendKey as members. AppendKey keeps the same KeyBufferLimit check, so a full buffer still drops new codes. HelpShown, the mouse fields and Names describe the window itself, so they become window members, and so do requestedScale_, asleep_ and modalDepth_. With asleep_ as a member, a new window starts awake by construction and the manual resets go away. DismissHelp becomes a private member and can call ShowCaption directly without the Grundfenster null check.

I'm keeping the Grundfenster global pointer. SurfaceRepaint, the free SleepUntilInput/WakeTicks/TicksAsleep functions and the driver's Active() check still reach the window through it. Those free functions need the private sleep fields, so I make them friends rather than widening the public surface. ModalTicks now takes the window explicitly and holds it in a QPointer. A prompt can outlive the window, for example when the window is closed while a dialog runs. The destructor then has to skip decrementing modalDepth_ on a dead object.

One piece can't move into the window: Qt's message handler is called without context and may fire before any window exists, say when the platform fails to start. For that I keep a single global, HandlerProgramName, which the program sets from argv[0] before the application object is made. Its default is "Mondparallaxe". Scale and names become constructor arguments with defaults, WindowScaleDefault and an empty ProgramNames, so a plain test window still builds from just a loop.

Callers follow. The driver's MainRoutine, StepRoutine and CallMainRoutine take a RunLoop& and set loop.MainRoutineDone. The prompt's clear-above line moves onto the prompt dialog instead of a global. The program start builds the loop and the names and passes them in. The window tests get a shared TestLoop from a small test header, construct the window with it, and set window->Names.ProgramName for the caption check. Anything else that read the old globals, such as the help and start-picture loading or the places that open prompts, still needs going through.

The tests should pin down that key handling lands in the loop passed in. That means the 255-code limit, where one free place takes exactly one key. It means oldest-first taking, with a stored NUL told apart from an empty buffer only by KeyWaiting. And the caption must show Names.ProgramName followed by the status. A further test worth adding is that a fresh window is not asleep and that ModalTicks outliving its window does not crash.